The loaded-index struct still names its fields with type prefixes: strFileList, intNumFilesInIndex, lngNumWords, strDataFile, strIndexFile. These prefixes clash with the surrounding C++ style and clutter every caller. The fields should carry plain descriptive names, with behaviour left exactly as it is.

LoadedIndex is read from many places. The list command and the list-indexed-files click check whether there is only one file. SearchableWordsText builds its label from the counts. ChangedFilesSinceIndexMade slices the file list. SingleFileNumber searches that list. The tests fill these fields in directly, as this fixture does when it sets the file list, file count and word count before opening the data file. Every one of these uses the Hungarian-style names. Renaming the fields in the struct is simple. The real work is updating every reader and writer together, because a single missed use stops the build.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. The struct is a plain data holder that callers already touch directly, and aliases would leave both naming styles in use. The types and the meaning of each field stay the same. Index 0 of the file list is still the empty placeholder, and the count still includes "gone.txt" in this fixture. For this file only the field names change, and the existing assertions on search results should pass without any edits.